movra-cli always reads and writes the program's own history store, so a clinic that keeps its history in a shared database cannot use the command line with it. Users need to choose the clinic's database with `--database`, and to manage that database from the command line too. A database that cannot be used should fail with its own exit code.

Today `main` finds the subcommand in `Table()` by name, parses its options inside a try that turns a `UsageError` into "movra-cli <name>: …", and runs it. The history, patient, fhir and report subcommands each build a `SqlHistoryStore` on the program database. Those subcommands, and download, now take a shared `DatabaseOption()` and open their store through the clinic choice, so this file has two jobs. It registers a `DatabaseSubcommand()` in the table so the usage text and dispatch pick it up. It also validates a given `--database` value once.

I call `CheckDatabaseOption(options)` right after `ParseOptions` and inside the same try. That way a bad value gives the usual usage message with the subcommand's name, and no subcommand repeats the check. It has to be a no-op when the option is absent, because ports and other subcommands never declare it; I'll confirm that. Tests should pin down four things. A malformed `--database` should be a usage error naming the subcommand. The new subcommand should appear in the usage listing. `--database` without `--store` or without `--history` should be refused. A clinic database that cannot be used should exit with 9.